The database window keeps its own copy of the floating-window behaviour: it is centred on the screen the first time it is shown, it stays above the main window, and it is raised when presented. That logic should live in one shared place so every such window behaves the same and fixes land once.

Today DatabaseWindow derives from QWidget and builds its window itself. Its constructor passes Qt::Dialog with title, min/max and close hints. present() centres the window on screen once, guarded by m_placed, then shows, raises and activates it. showEvent calls keepAboveMainWindow. These helpers come from fixeddialog.h, which suggests other windows repeat the same pattern. Rather than keep patching each copy, I base the class on FloatingWindow from ui/floatingwindow.h and drop present, showEvent, m_placed, the flag arguments and the fixeddialog include. The base class probably holds the same behaviour, but I still need to check it.

Callers of present() should keep compiling. That depends on FloatingWindow providing present() publicly with the same meaning, which I need to confirm. It also has to set the same window flags and centre only on the first show. A test should pin down three things. The first show centres the window. A later present() does not move it back to the centre after the user has dragged it. The window stays above the main window and keeps its min/max and close buttons.